While the program pauses for a user wait in the Win32 host (for example, while a dialog waits some milliseconds), input that arrives is apparently not processed until the wait finishes. The window should keep handling incoming messages, such as Escape closing a dialog, during the pause, and the pause should still last about as long as requested.

UserWait on a Win32 window probably just sleeps the thread today, so messages queued during the pause, like a WM_KEYDOWN for VK_ESCAPE, sit unprocessed until it returns. The window then cannot end while the wait runs and looks frozen to the user. The fix I have in mind is to pump messages inside the wait until the deadline passes, instead of a bare Sleep. A loop using MsgWaitForMultipleObjects with the remaining time, dispatching whatever comes in, keeps the wait responsive without busy-spinning. I still need to check how the dialog's own modal loop and its Ended state interact with a nested pump.

The edge case is that the window ends partway through. The wait should still respect the requested duration rather than return early or hang once the window is gone. The test posts Escape to the About dialog, calls UserWait(100), and checks that Ended() is true afterwards. It also checks that at least 90 ms passed, since GetTickCount64 is coarse, and less than 2000 ms, so a hang shows up as a failure.